Today the preview window compares two matrix pairs at one quantiser scale only. That does not show how either pair trades bits for quality across the range. It also does not say directly how much larger or smaller the compared encoding is than the document's. The video time label is misleading as well: it shows the seconds asked for, to one decimal, not the frame actually used. The preview should offer an optional rate–quality curve for both pairs. Its table should add total bits and a percentage difference against the document. Notes should explain what each column's encoder did. The time label should report the real frame time.

At present the preview form builds a figures table of six rows by three columns: intra and predicted bits, intra PSNR and SSIM, and predicted PSNR and SSIM. The columns are Document, Compared and Compared at equal bits. The column titles live in a local array inside ShowFigures, and the table height is computed from a hard-coded 6 times the row height. The note label shows only Shown->Note. The time label formats Request.Source.Seconds and VideoSeconds with SecondsText at one decimal. So a user judging whether the compared pair is worthwhile has to add up the bits and work out the percentage by hand. They also see one operating point and never a curve.

I want to grow the table to eight rows, adding "Total bits" and "Bits vs document". The first uses encoding.TotalBits(). The second calls media::BitsDifferencePercent against figures.Document, formatted with an explicit plus sign and one decimal. The document column shows "-" there, since a difference from itself means nothing. Failed encodings keep showing "-" in every row, as now. The fixed height should use rowCount() rather than a literal, and so should the fill loop, so the next added row cannot silently clip. The titles move into a small ColumnTitle helper, because the notes need them too.

For the curve, I'll add a "Show &curve" checkbox to the compare row and a TRdPlot below the table, hidden by default. Toggling the box sets Current.Curve, shows or hides the plot, and re-encodes. That matches how the equal-bits box already works. I am not computing curves on the UI thread or always: they cost many encodes, so they should ride the existing request and outcome path. ShowCurves returns early when Shown->Request.Curve is false. It feeds the plot two named series, "Document pair" and "Compared pair", from DocumentCurve and ComparisonCurve, plotted with SSIM. Reusing the RD plot widget keeps curves looking the same as elsewhere in the project. The encoder side that fills those curves probably needs a look to confirm it honours the flag.

Notes become NotesText(): the picture note if non-empty, then one line per media::ColumnNotes entry prefixed with its column title, then EqualBitsReachNote when non-empty, joined by newlines. For the time label, the frame actually decoded may precede the requested time. So I show FrameSeconds at two decimals when it is non-negative and fall back to the requested seconds otherwise. The duration also moves to two decimals. SecondsText therefore gains a decimals parameter defaulting to 1.

Edge cases: the access key "c" must not clash with other buttons or the f, e and h menus. Unticking must hide the plot immediately. The table must not change when the curve is switched on. When an outcome arrives stale with Curve off, the plot should simply keep its old content while hidden.

Tests should check several things. The checkbox text and initial hidden state. That ticking shows the plot and leaves the intra bits cell unchanged. That the chart holds exactly two line series with those names and one point per entry of PictureCurveScales. That sampled points equal EncodePreview's intra bits divided by 1000 and its intra SSIM. That unticking hides the plot again. A second test should pin down that Alt+C is unique among the buttons and menus and toggles the box.